Today the CSV export of a result sheet depends on a widget screen being built. Its rows are collected from labels as the screen lays itself out. That holds for the save button and for the batch run, which builds a hidden screen even when only a CSV file is wanted. The export should be made from the computed sheet content itself, the same data the screen displays, so that a CSV can be written without any GUI. The screen and the file should then not drift apart, and the command-line CSV path should stop needing a window system.

Right now Pfadformular owns a Blattzeilen helper, created in its constructor, and every label that should reach the CSV is pushed into it by hand. That covers the title, the label text from bezeichnungAnlegen, and, for result screens, the footer from fusszeileSetzen. Wertetabelle registers its own rows and column heads through Blattzeilen::von(eltern). csvSchreiben then just dumps m_blattzeilen->texte(). The CSV is therefore a scrape of whatever widgets happened to register. The batch runner has to build a whole Anwendung and a hidden Pfadformular only to get at it.

I want the sheet described once, as plain data, through blattinhalt(zustand, schritt). Wertetabelle is built from a Blatttabelle and the CSV rows come from blattzeilen(...) over the same content. In this file that means dropping the m_blattzeilen member and its forward declaration from the header, and no longer wrapping the fusszeileSetzen call or the title and label registration. csvSchreiben builds its rows from blattinhalt(zustand(), m_beschreibung.schritt) and passes them to a new csvText overload that takes vectors of std::string. The batch runner can then compute with berechnen and write the CSV directly, keeping the hidden screen only for PDF. I prefer this to keeping Blattzeilen and feeding it from the data, because the screen-scraping approach is exactly the coupling to get rid of.

Edge cases matter here. blattzeilen has to include what the screen used to register, namely title, label text and data basis, or the CSV quietly loses lines. That needs a look in the blattinhalt code. The label text must come from the state, not from the line edit. A test should check that the CSV from csvSchreiben matches the one from the headless batch path for the same file. It should also pin down the row and column layout for a comparison sheet with column heads and a deviation column.